When the simulated bus cannot open a port, whether because the socket directory check fails or the bus server will not start, the open call just returns PortUnavailable and the reason is lost. The station shows nothing, so a developer or the demo's log has no clue why. The cause should be reported somewhere visible.

Today the open path calls checkPrivateDirectory on socketDirectory() and returns PortUnavailable if the result is non-empty. It then builds the SimBus and BusServer and returns PortUnavailable if server->start() is non-empty. Both calls already return a string describing the problem, but the code throws that string away. I want to keep the string in one variable and report it once. So I run the directory check first. I only call start() if that check passed. If either left a reason, I print one line to stderr with the port number and the reason, then return PortUnavailable as before.

Creating the bus and server objects before looking at the directory result is harmless, because they are simply dropped on failure. stderr is the right place because the station gives no feedback and the demo's log probably captures stderr. The return codes do not change, and the success path still moves the objects into m_bus and m_server. A test should pin down that an unusable directory or a failed start still returns PortUnavailable and leaves the state closed. It should also check that the message includes the reason.